The fault-injection tests are gated on separate build macros, one per preloaded helper (fault-at, full-disk, shrink-on-read). That splits what should be one test aid. The tests should rely on one preloaded fault library under one name, so they all build and run together or not at all.

Today the report-folder test that ends runs at chosen faults sits behind `#ifdef SORVIK_FAULT_AT` and preloads `SORVIK_FAULT_AT`, passing `SORVIK_FAULT=` plus the fault name. Other tests gate on `SORVIK_FULL_DISK` or `SORVIK_SHRINK_ON_READ` and preload those instead. With the helpers merged into a single library that reads `SORVIK_FAULT`, `SORVIK_DISK_BYTES`, `SORVIK_SHRINK_FILE` and `SORVIK_GROW`, every test should name that one library as `SORVIK_FAULTS`. I could keep the old macros as aliases, but that keeps three names for one thing and lets a gate quietly drift out of step with what is actually built.

In this file I only swap the macro name in the `#ifdef` and in the `LD_PRELOAD=` string. The environment variables and assertions stay the same. The import, commands, report and classify tests get the same rename. In the classify cases, the shrink-on-read entries move under the shared gate. The build definition of the macro probably needs a look so it points at the merged library. The existing expectations are the tests here: a nonzero exit, the out-of-memory message, and the old or new report left whole.